The AVX2 column scatter is slower than it should be on the shapes the exports actually meet: 60-electrode frames spread into 65-column rows, in order or reordered, and the ABF export's 12 of 60 channels. For every 16 (or 8) output columns it walks a variable-length list of parts and reloads frame blocks that other chunks of the same row have already read. The path should get faster while writing exactly the same values, including the rows near the end of the frames. Add a `scatter` command to sondrel-bench that times every scatter method on those shapes in memory, so the gain can be checked.

Today `PrepareShuffles` cuts the span into chunks of `width` columns, 16 when `m_wideChunks` is set and otherwise 8. A last chunk that would run past the span is pulled back to end at the span's end. For each chunk it records only the 16-byte frame blocks that feed it: an offset, a first part and a part count in `m_chunks`, a block index per part in `m_partBlocks`, and 32 shuffle bytes per part in `m_partShuffles`. `ShuffleRowsWide` and `ShuffleRowsNarrow` then read the three words of each chunk, loop over however many parts it has, load each part's block through an index, broadcast it in the wide kernel, shuffle and or. The loop length depends on the data, so the compiler cannot unroll it. A frame block is loaded again for every chunk of a row that it feeds. On a 60-channel frame with 65 columns that means several chunks per row, some reloading blocks the row has already fetched.

I want each row to load its frame blocks once and keep them in registers, with a fixed amount of work per chunk. So I make the block count a template parameter, `Blocks`. Each chunk gets a dense table of shuffles, one per block, even for blocks that give it nothing; those shuffles are all 0x80 and contribute zeros. The chunk starts from block 0's shuffle instead of a zero register, ors in the rest in an unrolled loop, and subtracts the zero as before. I also considered keeping the sparse part lists and only caching the loaded blocks. But the variable count is exactly what stops unrolling and keeps the metadata reads in the inner loop. A byte shuffle is cheap, and a few wasted ones per chunk should cost less than the branches and indirect loads.

The metadata shrinks to `m_chunkOffsets`, `m_shuffles` (32 bytes per chunk and block, chunk-major) and `m_blocks`. `m_blocks` is one more than the highest used channel in `m_from` divided by `kBlockValues`. I store chunk offsets as absolute columns by adding `m_firstColumn`, so `ApplyAvx2` passes `out` unchanged. The narrow kernel uses the same 32-byte stride and reads only the first 16 bytes of each shuffle. A `ShuffleFor` table picks the instantiation for 1 to 8 blocks, which covers 60-channel frames. The header's `Chunk` struct, `m_chunks`, `m_partBlocks`, `m_partShuffles` and `m_frameReach` go away.

The edge cases need care. A row's loads now reach `m_blocks * kBlockValues` values from its frame's start, which can be up to 7 values past the frame. The safe-row count is computed the same way as before, with that reach, and the remaining rows still go through `ApplyIndexed`. The overlapping last chunk still rewrites identical values, so it stays correct.

Two things still need a look in the constructor's method choice. `ShuffleFor` indexes an 8-entry table, so kAvx2 must only be chosen when the used channels fit in 8 blocks, and otherwise fall back. `std::max_element` on `m_from` needs a non-empty column list, so that choice should also make sure the vector path is never prepared with no columns.

For tests, I would compare kAvx2 against kValueByValue output for every block count from 1 to 8, in both wide and narrow widths. The cases should include in-order and shuffled channels, spans whose length is not a multiple of the chunk width, a nonzero first column, and channel counts that are not multiples of 8, so the tail rows go through the indexed path. The new bench `scatter` command then times every method on the 65-column and 12-of-60 shapes, printing a dash for methods the processor cannot run.